When a template marker reaches the escape-step loop in `expand_marker` but no step runs, for example possibly when nothing follows the bar, the code still reads the last step from an empty optional. That is undefined behaviour on user-controlled template text. Expansion should do something defined and predictable in that case, and existing markers should expand exactly as they do now.

Today `expand_marker` splits the marker's inner text at the first bar. When `rest` is non-empty it runs each named step through `escape`. It records the last step in a `std::optional<EscapeStep>`, then wraps the result with `double_quoted` unless `is_outer(*last)`. If `rest` is empty when the loop starts, `last` is never set and `*last` dereferences an empty optional. The early `return value->text` probably covers markers with no bar at all. I still need to check how `rest` is derived to confirm which inputs reach the loop empty; a marker ending in a bar is the likely one. I'll make `last` a plain `EscapeStep` that defaults to `EscapeStep::DoubleQuoted` and assign `*step` inside the loop, so the final check always reads a defined value. I prefer this to an explicit error or an `.value_or` at the use site because the type then states the invariant. A test should pin down what an empty step list produces and check that existing multi-step markers are unchanged.

I'm also joining the `expand_marker` signature onto one line to match the wider line length the test file is being reformatted to. That is purely cosmetic. Unknown steps still return the same "unknown step" error.